The CLI scenario tests carry more machinery than they need. The option to revoke permissions on a scenario's working folder now has no user, because the unreadable-folder listing scenario is going away. Each suite also names its cases with a bespoke helper that repeats what the scenario printer already does. Both should go, so that scenarios stay simpler to declare.

Right now Scenario has a `revoked` permissions field, set through the `Revoking` builder, which the runner takes away from the working folder. Its only user is List_UnreadableFolder_ShowsDefaultAndFails, and that scenario is being dropped. A test that depends on folder permissions is probably fragile when it runs as root, where a revoked read bit does not stop reads. So I remove both the field and the builder. The runner code that applies and restores those permissions has to go too, and it still needs a look.

The `CaseName` functor only returns `info.param.name`. Scenario already has a `PrintTo` overload that shows it by its name, so googletest's `PrintToStringParamName()` can give the same test names. Every INSTANTIATE_TEST_SUITE_P that passes `CaseName{}` (ListShow, New, Check, Targets, Scripting, Set, Publish and any others) has to switch. One edge case remains: `PrintTo` must print only the bare name, with no quotes, spaces or other characters that googletest rejects in a parameter name. A test run should check that the listed test names are exactly what they were before.